Every area of every template holds an area description, and each description stores its ability, image-effect and creation-rule bit sets as full wrapper objects. That wastes memory across large template sets. The descriptions should stay smaller while behaving and serializing exactly as they do now.

Today the LMAreaDescriptionImpl shared data keeps its bit sets as LMAreaAbility, LMImageFXs and LMAreaCreationRule objects. The wrapper is polymorphic, so each one costs sixteen bytes while the number inside it costs four. Because every area of every template carries a description, I want to store only the underlying Int values. The catch is that the getters return const references to those members. Once the members become plain numbers, nothing of the wrapper type exists to refer to. So abilities(), imageFXs() and creationRule() have to return by value and rebuild the wrapper on each call. The same goes for the forwarding getters in the area class that wrap a description.

The constructor and fromXml must convert through value(). buildXML now calls imageFXs() to check isValid and to get encodeCSV. The creation rule still defaults to the value of LMAreaCreationRuleEnum::Default. I will also check callers that bind these getters to references or pointers. A test should round-trip a description through XML and confirm that abilities, creation rule, image effects and the default rule come back unchanged.